Floating-point WAV files are not read correctly when converted to integer PCM. A sample of 1.0 should map to full scale, and samples beyond ±1.0 should clamp at the integer limits rather than wrap round into the opposite sign, which turns loud passages into harsh noise. Please make float input read with the proper scaling and saturation, and add a regression test so this keeps working.

ReadAudioFile takes a path and a target bit depth and fills an AudioData with packed integer bytes, which UnpackSamples turns back into int32 values. Integer sources already survive a write and read at every depth. A float source is different: its natural range is ±1.0, and nothing in it stops a value like 1.5 or -2.0. If the reader scales by a power of two and casts, or hands overflowing values straight to the packer, the result probably wraps. I will make the float path scale so 1.0 lands at the top of the target depth and clamp to its minimum and maximum before packing.

The test creates the float file itself through libsndfile, with sf_open in SFM_WRITE mode, SF_FORMAT_WAV | SF_FORMAT_FLOAT, 22050 Hz and one channel. That is more direct than adding a float writer to the host code only for the test. It means the test file includes sndfile.h, and the test target probably needs libsndfile on its link line. That still needs a look.

The test reads the file at 16 bits and checks that the format comes out as 22050 Hz, 16-bit, mono. It then checks six samples: 0.5 gives 16384, -0.25 gives -8192, 1.0 and 1.5 both give 32767, -2.0 gives -32768, and 0.0 gives 0. Scaling by 32768 versus 32767 can shift a value by one, so each check allows a tolerance of 1. The failure message prints the index and the input value.